When channels with very different ranges are plotted together, for example 230 V beside 0.45 A or 13.8 V beside 5.1 V on one voltage axis, the small quantities flatten into near-straight lines. Users want an option to show each channel in its own horizontal lane with its own fitted value axis. When channels are added, the plot should remember the user's last choice, and otherwise pick lanes when the ranges differ widely.

Right now the widget puts every channel on a value axis shared by its unit. valueAxes() returns those axes in the order their units first appeared. Graphs are plain QCPGraph objects made through addGraph, so a channel's trace can't get an axis or a vertical slice of its own. I'm adding a lanes mode to the header. setLanes(bool) and lanes() switch and read the mode. channelGraph(k) hands back the k-th graph as a ChannelGraph so tests and callers can reach its value axis. fitLanes() fits every lane the user hasn't set by hand. Two members hold the state: m_lanes, and m_fittingLanes, which probably guards against re-entering while the fit itself changes ranges. addChannels resets m_lanes and then applies either the stored choice or the suggestion from the channels' spans.

In lanes, valueAxes() should list the per-channel axes in channel order and skip the hidden shared ones, so its comment needs updating. When lanes are turned off, each unit's axis should carry its channels again. A test should check several things. Each channel gets its own sliced axis. Lanes run top down without overlapping. Each fitted range holds its level closely. The lane axes share one offset. Switching back restores the grouping by unit, with no slices left. The "suggested" rule needs cases at and past tenfold.